The "修改" dialog can change a record's item, amount, quantity and note, but not which account the record belongs to. When a user keeps accounts, a record booked to the wrong account cannot be fixed in place. The dialog should let the user pick the account as well, and show that choice only when accounts are kept.

Today EditRecordDialog builds a form with date, item, amount, optional quantity and note, and on save it writes editedRecord back into the ledger and records the change. It never touches the record's account tag. The entry page is gaining an AccountPicker for new records, so I'll reuse that same widget here. I'll add an m_accountPicker member, filled from context.accounts() and preselected with accountOf(book, m_record). Its "账户：" row stays hidden when the book is empty. On save, and only when the book is not empty, I set m_record.tags.account from accountTag on the picker's choice. That way ledgers without accounts keep their tags untouched.

Editing a reconciled record should also ask first, through mayChangeReconciled, before anything is changed. Tests should check three things: the row is hidden with an empty book, the current account is preselected, and a changed pick is what ends up in the saved record's tag.